The decode-and-record benchmark compares its two arguments unfairly. The live-trace case runs beside a socket owner cache and its look-up thread, while the replay case has none at all. The difference between the two figures therefore mixes the cost of asking for programs with the cost of a background thread simply existing. Both cases should run in the same surroundings, so that the gap measures only the asking.

Today BM_DecodeAndRecord builds a CSocketOwnerCache only when st.range(0) is nonzero. It holds the cache in a std::unique_ptr and hands it to the session through SetProcessCache. In the replay case, Arg 0, no cache exists and no look-up thread runs. A replay after the engine has traced live would still have that cache and thread alive, so Arg 0 does not model that case. Its numbers also leave out any interference from a second thread. The wake path in the cache is also changing: WakeIfIdle and Run now pair through an acq_rel exchange on lookupIdle_ instead of a seq_cst fence. So the cost of an unasked cache running in the background is worth seeing on its own.

I'll build the cache unconditionally as a plain local, from the same CEmptySocketTable and a CProcSocketScanner pointed at "/nonexistent". Then I'll call SetProcessCache(&cache) only when range(0) is nonzero. The unique_ptr goes away, and so does the <memory> include, although std::make_unique is still used for the sources. That probably still compiles through other headers, but I need to confirm it. The cache is declared before CTestSession, so it outlives the session that points at it.